This test file defines its own local helper for computing per-step gains of an array model. Other test files probably need the same helper, and duplicated copies can drift apart. The helper should be shared across the test suite so every test computes gains the same way.

Right now the test file carries a file-local `gainsOf(code, focalMin, focalMax, balance)` inside its anonymous namespace. It sizes a vector from `kArrayModels[code].stepCount` and fills it through `computeStepGains`. Other test sources probably want this same fixture logic, and keeping a private copy in each one invites divergence. I'm moving it into a shared test header, `teststates.h`, and including that here. Then the local definition can go, and existing call sites keep resolving `gainsOf` by name.

The shared version has to keep the same signature and behaviour so the current assertions don't change meaning. That means the vector length still equals the model's step count, and the argument order is still focalMin, focalMax, balance. Because the header is included into several translation units, the function needs to be inline or otherwise non-ODR-violating. I also still need to check that the header pulls in whatever declares `kArrayModels` and `computeStepGains`. The existing tests that call `gainsOf` should keep passing unchanged, which shows the move is faithful.